The module's internal error codes (unexpected failure, bad URL, unusable package entry, digest mismatch, and the local-file flag) are hard-coded numbers. The public header already defines these results. They should come from that one definition so the module and its callers cannot drift apart.

Today this header declares kErrorUnexpected as -1, kErrorBadUrl as 4, kErrorPackageEntry as 5 and kErrorDigestMismatch as 6 as bare literals. It also sets kLocalErrorFlag to 0x80000000u. These are the values m_nError carries out through the export, and the public header marvostell.h names the same results with MARVOSTELL_ERR_* and MARVOSTELL_LOCAL_FILE_FLAG. With two independent sources, a renumbering in one place silently changes what callers see. I'll include marvostell.h and define each enumerator and the flag from the header's macros. I'm not dropping the internal names, because those names are probably used throughout the client code.

The flag has to be cast to uint32_t, because the header's value may be a signed int. A high-bit constant in a signed type is the edge case here. The export should also return MARVOSTELL_UP_TO_DATE and MARVOSTELL_UPDATED instead of 0 and 1. The result-description code elsewhere should read from one list keyed by these same macros. A test should check that the list covers every named result, in order, with distinct texts and exit statuses.